Catalog statements the driver runs for the application are meant to run on the connection's separate read transaction, but today they only partly do. The stored-procedure path and blob reads such as remarks and source text go through the main transaction. With autocommit on, finishing one of these statements can also commit the application's own work or end its open cursors. If the read transaction fails to start, the error is silently dropped. Catalog statements should run entirely on the read transaction, report a failure to start it, and never commit or otherwise touch the application's main transaction.

Today `prepare_text` only knows whether a statement is a catalog one through its `catalog` argument. When it is, it calls `start_read_transaction(connection)` and throws away the result, then prepares against `connection.read_transaction`. `execute_once` starts the main transaction only for non-catalog statements and never makes sure the read transaction is running. It picks the read transaction for the ordinary execute, but the `stmt_exec_procedure` branch hard-codes `&connection.transaction`. The autocommit block after the execute commits the main transaction whatever the statement was. Outside this file the same happens: blob opens in the row and `getdata` paths always use `connection.transaction`, and both `end_of_cursor` and `close_statement` commit under commit_select without asking which transaction the statement was on.

The root cause is that the choice of transaction lives only in a `catalog` parameter, and only prepare and execute receive it. Fetching, blob reopening and closing work from the `Statement` alone, so they fall back to the main transaction. Passing the flag through every one of those call chains would touch many signatures and still leave close and end-of-cursor guessing. I'd rather record the choice on the statement: an `on_read_transaction` field, set from `catalog` in both `prepare_text` and `execute_once`, so a handle reused for an application query after a catalog call is reset each time. A small `statement_transaction(statement)` accessor returns the matching handle. I export it from the statement header so the blob code and conversion code can call it instead of naming `connection.transaction`.

Starting the transaction gets the same treatment. `start_statement_transaction` starts the main transaction for ordinary statements, as before. For the read transaction it does nothing when `connection.read_transaction` is already non-zero, and otherwise starts it and checks the return value. `start_read_transaction` reports through the connection's status vector, so on failure I need exactly what `ensure_server_statement` already does: interpret the status, mark the connection dead on -902, and post the diagnostic on the statement. I'll pull that into `post_connection_failure` and use it from both places rather than copy it.

The commit sites all need the new condition. The autocommit commit after execute gets `!statement.on_read_transaction`. The commit_select commits in `end_of_cursor` and in `close_statement`'s `by_commit_select` path get the same guard, so a catalog cursor reaching its end or closing doesn't commit the user's transaction under them. The procedure execute uses the chosen handle, and both `isc_open_blob2` and `isc_open_blob` calls in the two blob paths take `statement_transaction(statement)`. What happens to the read transaction itself after a catalog cursor finishes is unchanged here, and that is probably fine since it is read-only.

Edge cases: a statement prepared as a catalog statement and then executed through the non-catalog path flips the flag at execute. That is consistent with where the execute actually runs, but the prepared handle came from the read transaction, and that pairing is worth a look. `close_statement` reads the field before any re-prepare, so it sees the last use. I still need to check that statement allocation zeroes the new field, so a fresh statement counts as a main-transaction one.

Tests should cover several things. In manual-commit mode, insert a row, run a catalog function and roll back: the row must be gone. With autocommit on and commit_select enabled, keep an application cursor open, run a catalog function to completion and close it: the application cursor must still fetch. A catalog result with a blob column must be readable through fetch and `SQLGetData`, including a reopen, when the main transaction has not been started. Finally, a failure to start the read transaction must surface as an error with a diagnostic on the statement, not a silent success.